When the editor runs a review build and the build window is open, there is no reliable way to stop it partway. While it runs, the user can also start a second build or a "verify all material" pass, and the two fight over the same lesson files. Pressing Escape should cancel the build. A cancelled build must leave the existing lesson header and wizard files as they were, and it should say "Cancelled" in its log. Other build or verify commands should wait, not run alongside, while a build is in progress.

The editor opens the review generator window from its build command. The window's Close button suggests the dialog can be dismissed mid-run. The code does not make clear how Escape, closing, or another build request interacts with a run in progress. If a second RunReviewBuild or a VerifyAllMaterial1 trigger can start while the first is still writing, the .hdr and .wzd outputs can end up half-written or overwritten. So I want one clear rule. While the generator reports Running(), Close is disabled and Escape means cancel, not close. Re-entrant RunReviewBuild calls return false, and the verify action does nothing, or at least does not replace the open generator.

I prefer refusing re-entrant commands over queuing them. A queued verify would then run against files the user just chose to abandon. Cancellation should end in a distinct build state, kv::TReviewBuild::Cancelled, and add a final "Cancelled" line to the model. It must also not commit partial outputs. The old header stays byte-for-byte the same, and no wizard file appears. That means writes probably need to go to temporaries and be moved into place only on success. I still need to check how the build writes today.

The test needs the build to be running while it acts. I queue a zero-delay single-shot timer on the form and then call RunReviewBuild. Inside the timer I check that the generator exists and is running and that Close is disabled. I try a nested build and the verify action, confirm the same generator window is still the one found, and send Escape. After the outer call returns false, I check that the nested call was refused, the state is Cancelled, the last log line is "Cancelled", and the .hdr file is untouched with no .wzd file present.